The catalog input and result types can't be compared for equality or hashed, so a catalog computation can't be cached or memoized by its input. Both types need value equality and a hash, consistent with the other record types, so unchanged inputs can be detected and results reused.

Today MCPAvailability gets only a defaulted operator== and has no hash. CatalogInput and CatalogResult have neither. To key a cache on CatalogInput and compare results, all three need equality plus a hash. For MCPAvailability I use the KESTREL_RECORD macro. That is probably the project's way to declare equality and hashing for a plain record, and better than writing both by hand. CatalogInput and CatalogResult hold std::map members keyed by string to Date, SessionSignals and counts, and a vector of AgentSession. So I declare operator== and hashValue explicitly and define them out of line in the source file, where each member can be folded in. Whether KESTREL_RECORD could take these types directly still needs a look.

The definitions have to cover every field, including home and mcp. Equal values must hash equally. Because the maps are ordered, equal contents give the same hash whatever order they were inserted in. A test should check that copies compare equal and hash the same, and that changing any single field, such as one focus date or one count, breaks equality.